When the run stops taking records for a long stretch, for example while it waits on the user, the read-ahead thread sits blocked on a full queue. It gets no chance to do anything meanwhile, such as releasing resources or flushing state, until room frees up. The reading side needs a way to act once, when a full-queue wait turns out to be long, without slowing the normal path.

Today `push` takes the lock and, if `ready_` holds `kReady` or more records, sets `worker_waits_` and waits on `changed_` until `stop_` is set or the queue has drained to `kReady / 2`. That wait has no bound and nothing is reported, so the reading thread cannot tell a short pause from the run being busy elsewhere for a long time. I'll give `push` a callable parameter and split the full-queue wait in two. The first part is a `wait_for` of a short fixed interval, 50 ms, meant to be longer than any row takes to make. If that times out, I call the callable and then wait on without a bound. I'm not using a polling loop or a separate timer thread, because one timed wait followed by a plain wait keeps the common case cheap and calls the hook at most once per full episode.

The hook must run with the mutex released. It may do real work, and the run must still be able to pop and notify in the meantime. So I unlock, call it, relock, and re-check the same `room` predicate, since room may have appeared while the hook ran. `worker_waits_` stays true across the unlocked stretch, which keeps the run notifying. After the wait, the existing `stop_` check still decides the return value. The old one-argument `push` stays as an overload passing a no-op, so current callers need no change. Callers that want the hook still need to be found and updated. A test should check three things: the hook is not called when the run drains promptly, it is called exactly once when the run stalls past the interval, and a stop during or after the hook still makes `push` return false.